The player truck's class carries all of the joystick force-feedback handling itself. That covers the flag, the joystick index, the effect ids and kind letters, the friction table and timer, and the functions that set up, play and release the effects. This state is mixed in with the driving, sound and rescue code, and every caller has to pick an effect by a bare number. I want force feedback to be its own part of the player vehicle, with named effects. Collisions should still rumble or jolt the wheel, and teardown should still free the effects.

Today car_player_e holds force_feedback, joystick, ff_friction[10], ff_timer, ff_effects[4] and the ff_kinds table of four letter codes. It also declares force_feedback_update, play_road_rumble, refresh_friction and the private shake_force(int). shake_force does nothing unless force_feedback is set. Otherwise it plays ff_effects[kind_index] once on device joystick + 323. apply_impact calls shake_force(1) on a scrape and shake_force(2) on a crash. destroy loops over the four effects, calls inp_force_destroy on each, then clears the flag. None of this state is used by the rest of the truck except through those entry points. The index arguments only mean something if you look up ff_kinds.

The class already composes its subsystems as members built with a reference to the owner: scenes_, input_, history_. So I am moving all of the force-feedback state and behaviour into a player_force_feedback_t in its own header, built the same way with {*this}. Its effect ids get names. Index 1 becomes effect_rumble and index 2 becomes effect_jolt, so the meaning comes along unchanged. destroy calls force_feedback_.release(), and the two impact sites call shake with those names. A public force_feedback() accessor lets apply_control_settings in the controls file configure it from the settings. I am not wrapping the old fields behind getters, because that would leave the ownership where it is.

The edge cases stay the same. shake and release must do nothing when no joystick is configured, as the force_feedback guard did before. release must clear its own flag so a second call does nothing. The controls file and anything that used the update, road-rumble or friction routines must move to the new object; I still need to check those callers. A test should pin down three things: a scrape above the speed limit plays the rumble effect, a crash plays the jolt, and teardown frees all four effects exactly once and never touches the device when force feedback is off.